Two request-parsing faults need fixing. First, fields in the trailer of a chunked body are treated as request header fields, so a trailing Authorization or other field shows up as if the client had sent it in the header. Second, a CORS preflight whose body exceeds the size limit gets a 413 instead of the 404 it should get. Both should match how the request is meant to be read: header fields come only from the header, and a preflight with an oversized body gets a 404.

RequestParser's on_field_impl appends every field it receives to request_.headers, and it records the first Authorization field as authorization_as_sent. The beast basic_parser calls that same hook for trailer fields after a chunked body, so trailer fields go into the header set, and a trailing Authorization can become the "as sent" value when the header had none. on_header_impl does nothing today. My fix is a header_done_ flag that on_header_impl sets, and on_field_impl returns at once when the flag is set. That drops the trailer entirely. I could collect trailer fields into a separate list, but nothing here uses them, so ignoring them is the simplest way to keep the header set correct.

In read_request, the too_large lambda returns 413 when a route matched and the body is not taken as sent. A preflight can match a route such as /user, so an oversized OPTIONS currently gets 413. It should get 404, which is probably what an unmatched preflight gets anyway, so I check x.is_preflight first. The tests should cover three things. A chunked GET /headers with Authorization and X-Other only in the trailer must report "(none)" for authorization, as_sent and other. An oversized preflight must get a 404 and close the connection. An oversized POST to an unknown path must also get a 404.